The bulk-sum consistency test for polynomial terms covers distinct keys, moderate repeats and cancelling sums. It never tries the extreme where a handful of keys each collect a very large number of terms. That shape should be checked against one-by-one adding, since heavy duplication may stress the bulk path differently.

BulkSumMatchesAddsOneByOne loops over a list of Case values. It builds runs of terms per source, sums them through the bulk path and through plain one-by-one adds into a TermMap, and compares the two results. The existing cases vary the source count, the term count, the key range and whether coefficients are small exact integers, and two cases also vary degree. The smallest key range with many terms is 64 keys over 20000 terms. Nothing pushes toward a tiny key set fed by a huge run, where almost every insert is a collision on the same few entries and the per-key sums grow long. If the bulk build partitions or merges work in parallel, that is where merge mistakes or lost updates would probably show.

I'm adding one case with a single source, 100000 terms and a key range of 6, with non-exact coefficients. Using one source isolates duplication within a run. Non-exact coefficients avoid the cancelling fallback, so the bulk path itself is exercised. The default degree keeps keys inline. 100000 terms is probably above the parallel threshold, but I still need to check that. I also need to check how the comparison treats floating-point summation order over so many terms per key, so the case fails only on real mismatches. I am updating the comment to name this shape.